Cache eviction should drop only the pages beyond the cache's capacity, least recently used first, skipping pages still in use. Today, if it runs when the cache is not over capacity, it can evict every unused page. That wipes pages that later reads could have reused.

EvictOverCapacity computes the excess as `shared_pages_.ItemCount() - cache_capacity_` and casts it to size_t. It then asks `LeastRecentlyUsed` for that many unused pages and recycles them. When the count is not above capacity, that difference is zero or negative. A negative value, or a wrapped unsigned one, becomes a huge count, so every page with `UseCount() == 0` is evicted. I haven't confirmed that every caller checks capacity first, so the function has to be correct on its own. The helper also builds a std::vector on each call.

Rather than guard the subtraction, I'll walk the LRU chain directly with `FirstByLRU` and `NextByLRU`. The loop stops as soon as `ItemCount()` is no longer above `cache_capacity_`, so the live count is the bound and no difference is ever computed. I have to read `next` before `Delete`, because recycling the page ends its place in the chain. Pinned pages are skipped. If all of them are pinned, the walk ends at nullptr. With no other users, `LeastRecentlyUsed` can be removed from the list header, along with the `<algorithm>` include, which it never used. Tests should cover four cases: at or under capacity, nothing is evicted; over capacity, exactly the excess goes, oldest first; pinned pages survive even when older; and the loop ends when every page is pinned.